The test sources do not follow the project's clang-format style. Continuation lines are aligned to open brackets, braced initializers have no inner spaces, some lines run long, and the data-table rows are laid out by hand. Running the formatter on them produces a large unrelated diff every time. These tests should be brought in line with the formatter so that later edits stay small. Separately, the panel's catalog-refresh unit test also rebuilds a full program-update scenario by hand-editing a catalog file. That test should cover only the check a user starts.

copyTree runs its lines long, and listing aligns wrapped arguments under the opening parenthesis. The TempProgramFolder::Tool initializers in initTestCase are written as `{0, ...}` with aligned continuations. The QVector comparisons use `{key}` and `{1}`. The versionLine_data rows and all but one pathChangeRefused_data row sit on one long line each. A blank line also separates the QtTest include from unistd.h. The sibling test files have the same habits: the catalog-refresh end-to-end test, the X11-driven test with its reinterpret_casts and xwininfo calls, and the panel source with its one-line Method enum. So the fix is to run the configured formatter over all of them, not to hand-tune one file.

Most of the result is mechanical. Continuations get a fixed indent and long assignments break before the `=`. Braced lists gain inner spaces, and chained ternaries are split one branch per line. In the data tables the formatter breaks each row after the value column, before the message string, because it wraps between adjacent string-literal operands of `<<`. That looks odd, but I keep it. Hand-formatting the rows and fencing them off with format-off markers would undo the point, which is that running the formatter is a no-op afterwards. The `struct stat info {}` in the X11 test becomes a braced block over three lines. That is ugly but harmless, and I leave it. Removing the blank line between the include groups is also the formatter's doing.

The one content change is catalogRefresh. Today it runs two scenarios. The first is a user-started check: ask version 6, answer 1.1.0, accept the material download, send progress 40, 100, then 200. It expects the label to stay "checking..." until the end, expects no signalHaveNewMaterial, and ends with "There are no new version". The second builds ToolsFileTemp by copying ToolsInfoList.xml and byte-replacing the RigWarden URLs. It finds the program's `<Version>` by index and overwrites a fixed length of 24. Then it expects signalRigWardenNew, the update button, the 1.2.0 download URL, and the restart message after onUpdateCompleted. Finally it removes the temp folder and resets version 1 to 1.0.0.

That second half is fragile. It depends on the exact serialised layout of the catalog XML. Its cleanup runs only if every earlier QCOMPARE passes, so one failure leaves ToolsFileTemp behind and program version 1.2.0 in the shared catalog singleton. That can poison later test functions. The end-to-end refresh test drives a real server with a second demo catalog, so it is the better place for the start-up check and the program offer. I drop the second half here and reword the leading comment to say that coverage lives there.

What stays in catalogRefresh is the first scenario, flattened out of its scope block. It gains a comment on why several progress answers come before 200: the check must remain the user's, so no restart message and no new-material signal. It now leaves material version 0 at 1.1.0, where before it ended at 1.2.0. Later functions that rely on material state probably already account for that, but I should check the ordering.

Afterwards the suite should pass unchanged, since the data rows hold the same values in the same order. catalogRefresh should still pin down four things: "checking..." holds through the intermediate progress answers, newMaterial stays at zero, the final text is "There are no new version", and currentVersion(0) is "1.1.0". I also need to confirm that the end-to-end test really asserts the program offer and the restart message, so no coverage is lost.